The cart panel on the sales screen shows its lines as a plain three-column table (name, quantity, total) with nothing the cashier can do to a line. Changing a quantity, giving a per-line discount or removing a line means going elsewhere, and there is no pay button with the totals. The cart should let the cashier act on each line directly and finish the sale from the panel. The totals should also keep a fixed, readable size whatever the body text size is.

Today CartPanel builds a bare QTableView in buildLines, named "cartLines", with hidden headers and three resized columns from CartLinesModel. The view is read-only: no edit triggers and no per-row controls. So the panel can only draw the sale and has no way to run cart operations. I want each line drawn as one row with buttons, so I am moving drawing and hit-testing into a dedicated CartLinesView that takes the model and the theme. It emits actionRequested(line, control), and the panel answers in a private runLineAction that calls the state's cart operations, or probably opens the line discount dialog. That keeps the panel as the only place that talks to AppState and keeps the view free of business logic. The header needs state/sale_tab.h for CartItemPtr. linesView() changes its return type, and a payButton() accessor is added. The pay button is an IconTextButton sitting under the total.

The model probably moves to a single column with roles: the tests read QuantityRole and find the amount in a SubtitleRole split on newlines. The new view must keep the object name "cartLines", since the empty-cart test looks it up as a plain QWidget. The totals get explicit pixel sizes and trailing alignment instead of text roles. I also need a Percent glyph, and the Arabic-only "حذف" label has to be allowed in the i18n check. Tests should cover the quantity role when the same barcode is scanned again, and the line-button actions.